The privileged ping helper can only open IPv4 raw ICMP sockets, so IPv6 targets cannot be pinged or traced through it. The socket-opening path should be able to produce an ICMPv6 raw socket when the caller asks for IPv6. Anything other than IPv4 or IPv6 should be rejected.

Today OpenIcmpSocketWithNetRaw raises CAP_NET_RAW into the effective set, calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP), keeps errno, and lowers the capability again. It refuses with -EPERM if it cannot raise the capability, and it refuses to go on if it cannot lower it. The helper now keeps a family per lane and reads one from the open request, so the function has to open the matching socket. The simplest change is to take the family as a parameter and pick IPPROTO_ICMPV6 for AF_INET6 and IPPROTO_ICMP for AF_INET. That is better than a second function that would repeat the capability raise-and-lower dance.

I check the family before raising the capability and return -EAFNOSUPPORT for anything else. That way a bad value never runs with CAP_NET_RAW effective, and the error fits the negative-errno convention the caller already turns back into a positive code. The header comment and its declaration need the new parameter. The open path in the helper also needs a look, since it probably attaches a separate filter and IPV6_RECVHOPLIMIT for IPv6. A test should check that an unknown family gives -EAFNOSUPPORT without touching capabilities, and that AF_INET6 yields an ICMPv6 raw socket.